On Linux, when neither a system bus nor logind can be reached, the updater prints its "sleep is not blocked… restart by hand" warning as soon as it starts. That is too early: the warning appears before anything has been written, and often in runs that never reach a firmware write, where it only confuses. It is also English only, while other messages are now given in the user's language. The warning should appear once, when the update actually begins, in the user's language (English or Japanese). Where no bus may be asked, it should not appear at all.

Right now ConnectConfiguredSessionManager does two things. It tries to connect to logind on the bus that HLX_LOGIND_BUS names, or on the system bus when that is allowed. When no manager results, it writes NO_SESSION_MANAGER_LINE to standard error then and there. SimulationSession and SystemSession call it while building their static ManagedSession, so the warning comes out the first time a session is asked for. That is long before the first firmware write, which is the point where a missing inhibitor or restart starts to matter. The line is also a plain char array, so it cannot follow the user's language the way the interruption notices now do through OwnText and InUserLanguage.

I want the connecting function to report instead of speak. It will return a small struct holding the manager and a missing flag. The flag is set only when a bus was to be asked and nothing came back, including the build without a ConnectSessionManager. When no bus may be asked, it returns an empty value with the flag clear, which keeps today's silence in that case. ManagedSession takes the flag as a new parameter that defaults to false, so existing callers and tests still compile. It keeps the flag as missingUntold_, set only when there really is no manager. The warning goes out in a new UpdateBegins override. That hook is probably a new virtual on Session, so the base class and the inner sessions need a look, and so does the code that calls it before the first write. I thought about telling the user inside HoldOffForRun, but that hook belongs to inhibitors and may be called more than once. A hook for the start of the update says exactly when the line is due.

UpdateBegins checks and clears missingUntold_ under mutex_, then reports outside the lock, so two threads starting at once still print it only once. A second update in the same run stays silent, which matches "once". NO_SESSION_MANAGER_LINE becomes an OwnText with English and Japanese text, and the comment says when it is spoken. The two session factories now keep the struct static and move its manager into the session.

Tests should check three things. Constructing the session or connecting prints nothing. The first UpdateBegins prints the line in the selected language, and a second call prints nothing. When a manager exists, UpdateBegins stays silent even if managerMissing is passed as true, and when no bus was allowed, the missing flag stays clear.